The test suite repeats itself. Several tests check what other tests already cover, including a full re-encode and decode round trip on the full-waveform sample. The suite should keep the same coverage with fewer overlapping tests, so it stays quick to run and easy to maintain.

The FullWaveSample fixture has a test, ReencodesToTheSameRecords. It runs encodeLayered over records_ with the fixture's item list, parses the output with parseLayeredLaz, decodes it with decodeLayered, and compares the result with records_. That is a layered round trip. The parameterized round-trip suites probably exercise the same path across sample files and formats already. The test the fixture exists for is the one about wave packets forming one contiguous waveform record, and that one stays.

I drop the re-encode test rather than fold it into a parameter list. The sibling cleanup is doing the same kind of trimming: merging duplicate writer header checks into the writer round trip and removing a separate format-8 round trip. Before deleting it, I still need to confirm that some remaining round-trip test covers a format with wave packet items. If none does, that coverage would be lost. The fixture's namespace closing stays as it is.